The integration-test helpers create scratch directories under /tmp and clean them up by hand: the keyring and TLS fixtures shell out to `rm -rf` in their destructors, and the private bus directory is never removed at all. Cleanup should be automatic and tied to each fixture's lifetime, without shelling out, so test runs stop leaving directories behind.

Right now `KeyringDaemon` calls `makeTempDir()`, which returns an empty string if `mkdtemp` fails. It builds its paths by string concatenation, and its destructor resets `daemon_` and then calls `removeTree`. That function runs `rm -rf` through `std::system` and is guarded only by a length check above 5. `TlsServer` follows the same pattern. `PrivateBus` also uses `makeTempDir()` but has no matching removal of its directory, so that directory probably leaks on every run. Rather than patch each destructor, I want every fixture to hold a `TempDir` (from plugin/temp_dir.h, probably already used elsewhere). Its destructor does the cleanup, and with it the helper header no longer needs `makeTempDir`, `removeTree` or `PrivateBus::dir()`. Any remaining callers of those still need a look.

Ordering is the subtle part. With no hand-written destructor, members are destroyed in reverse order of declaration. So `home_` and `dir_` must be declared before the child-process members, so that each daemon stops before its directory disappears. I'll note that next to the member. Path building switches to `/` and `path()`, and `/` has to yield something that offers `c_str()` and converts to `std::string`. A test should check that the directory is gone once the fixture is destroyed and that the daemon has already exited by then.